A call made through the ODBC driver to a PostgreSQL server that has stopped answering can hang with no end. It happens on a COMMIT, for example, when a queue is reached that way. Native PostgreSQL connections already handle this: past the call's limit and the margin, the call ends, the connection is counted as lost, and it opens again once the server is back. ODBC connections to PostgreSQL should behave the same way. The frozen-server test should prove it for both routes, and it should fail, not hang, if a call never ends.

The frozen-server test is parameterized only by the kind of call: a plain insert, CommitRetaining, and ConfereConexao. It always opens the connection natively through ApoioMonitor::AbrePostgres. Nothing exercises a PostgreSQL connection made through ODBC. That is the route where a COMMIT stalled on a frozen server, so the gap is real and the test has to grow a second dimension. I make the parameter a tuple of the route and the call, built with Combine. Each case name joins "Nativa" or "Odbc" with the call's name so the six cases stay readable.

To reach the server over ODBC, the test needs its own DSN. I create one per run with BancoTeste::criaDsnOdbc under a unique name from AmbienteTeste::nomeUnico. Then I open the database with driver name "PG" and an MSDASQL provider string whose Data Source is that DSN, and set the user and password from the test environment. A small helper takes the route and either delegates to the native opener or does this. The rest of the test, with the insert that leaves a transaction open, the freeze and the timed call, stays route-agnostic.

The harder problem is the test itself. Today TDescongelaAoSair thaws the server only in its destructor. If the call under test blocks forever, which is exactly the ODBC bug, the destructor is never reached and the test run hangs instead of failing. So the guard gets a safeguard thread. It waits on a condition variable for up to 60 seconds for the scope to end. If that time runs out, it thaws the server itself and records in an atomic flag that it had to. The wait uses a predicate on FSaindo so a spurious wakeup cannot trigger an early thaw. The destructor sets FSaindo under the mutex, notifies, joins the thread, and then thaws as before. That can mean a second thaw after the safeguard already fired. I still need to check that Descongela tolerates being called twice. The test reads the flag right after the call returns, still inside the scope. If the safeguard fired, the call ended only because the server came back, and EXPECT_FALSE on that flag reports it clearly. The elapsed-time bound of 10000 ms remains and would also fail in that case, but it gives a less precise reason.

The test alone does not make ODBC calls end; the connection layer has to. The ODBC adapter now needs to know which driver id it serves, so AdaptadorPara gains a driverId argument passed from FDriverName. On open, when the reported system is PostgreSQL, the adapter asks the server for inet_client_port() and inet_server_port(). It then finds the process's own TCP socket between those ports by scanning /proc/self/fd, or /dev/fd. With that socket, CortaConexao can cut the link from the watchdog's thread, probably much as the native adapter does. The socket must be forgotten after the cut, since the driver closes it and its number can be reused.

Some edge cases need care. If the ports cannot be read or no descriptor matches, FSocket stays -1. The adapter then has nothing to cut, and the new test would expose that rather than hang. Ports of zero or below are rejected before scanning.

The test should pin down, for each route and each call, three things. The call ends without the safeguard having to thaw. It ends well inside ten seconds with short limits. banco.Perdida() is true afterwards, and the connection opens again once the server goes on.